On smaller screens such as 1366 x 768, the panel tool bars in the default layout push actions into the overflow menu sooner than needed. The style's padding around the buttons wastes space. The tool bars should fit as many actions as possible, first actions first, so the common commands stay reachable with one click.

GTPlaceToolBar is the single place where a panel's QToolBar gets put into its grid layout next to its table. It leaves the tool bar's own layout margins as the style sets them. Those margins are a few pixels on each side of the row of buttons. On a narrow screen, those few pixels can decide whether the last action still fits or goes behind the extension button. Because every panel passes through this function, I can set the tool bar layout's contents margins to one pixel here and change all panels at once. That is simpler than a style sheet or a per-panel tweak. QToolBar::layout() can in principle be null, so I check for that. The function may run more than once on the same bar when it is placed again, and setting the margins a second time does no harm.

A test should open the demo project at 1600 x 1000 and at 1366 x 768. At the large size, it should check that every non-separator action shows on the scenes, steps and fixtures tool bars. At the small size, it should check that the actions that do show are the leading ones. The same test should confirm that the scene and program tables keep their column widths, the last column stays at least its size hint, and no horizontal scroll bar appears.